The message box button and icon constants and the reply codes are defined twice: once privately in the document edit header and once in the shell's message box header. The document edits should use the single shared message box header under ui, so that one set of values serves every caller.

In the paste edit, the "Paste Incomplete" warning calls ask with kMbOk, kMbIconWarning and kIdOk. Those are unqualified, so they resolve to the copies declared in the document edit header next to EditUi. That header has its own block of Win32 values: OK, OK/Cancel, Yes/No, the icons and the reply IDs. The shell and formats code use the message box header, which is moving to ui, so the same numbers exist in two places. I am deleting the block from the edit header and taking the names from ui/message_box.h. That means this file has to include that header and qualify each use with ui::. Adding using-declarations would hide where the names come from, so I'm not doing that. The copy and clipboard file needs the same treatment, and so does every other unqualified use of these names in the document code, which still needs a search. The shell callers of ShowMessageBox and debugOutputf also move to the ui namespace. I should confirm that the ui header defines every constant the edit header had, including kMbYesNo and kIdYes, and that the values match. A compile of the document code will show any use I missed. A test should check that a short paste still asks once with OK plus warning and expects the OK reply.